When a handler invoked by RPCMessageListener::HandleServiceCommand shuts down the front-end service during the call (for example, when the host tears the front end down), the listener still uses the channel pointer it fetched before the call and can try to send a reply through a destroyed object. The listener should notice that the channel is gone after the handler returns, send nothing, and leave the command unanswered. This should hold whether the handler reports success or failure.

Right now HandleServiceCommand gets TssFrontendService::GetFrontendService() at entry, before it checks for the RPC extension or calls HandleInvokeMethod. The check after the call only asks whether that early pointer was null. If the handler destroys the service, the pointer is dangling but not null, so the listener goes on to call channel->CommandChannel().SendReply(command) (or the failure path) on a dead object. The fix is to look the channel up after HandleInvokeMethod returns and bail out if it is null then. Clearing the saved pointer some other way would require the listener to be told about shutdown, and a fresh lookup already gives that information for free. The early lookup has no other use before the call, so it can go. I'm inferring that GetFrontendService returns null once the service's owner is destroyed. The test should confirm that.

The test needs a listener whose handler resets the unique_ptr that owns the channel and then returns either 0 or a nonzero result. Both the success and error branches come after the lookup, so both should be covered. For each case it should check that the owner is null, that GetFrontendService() returns null, and that the command never gets a message type set, meaning no reply was written into it. The channel has to be recreated on a unix socket in the test directory before any iteration that starts without one. Stdout is captured to keep the logging quiet.